The bus log stamps every event with a port-access count, and the simulated board keeps a counter only to feed it. That number no longer serves any purpose. The log should record bus events without it, and the board should not need to supply a counter.

Today `BusLog` holds a const reference to a `uint64_t` counter passed to its constructor. Each Start, RepeatedStart, Stop and Byte event copies that value into `BusEvent::portAccess`. `SimulatedBoard` owns `accesses_` and builds `log_{accesses_}` from it. Line levels are now decoded in one shared place that the VCD writer and the waveform view both use. Because of that, the access index is probably no longer needed to line log events up with trace steps.

I considered leaving the field in place as a zero. I decided against it: a field that is always zero misleads readers. The reference member also ties the log's lifetime to the counter and depends on member order inside the board, so removing it takes away that coupling.

The field and member go, and the constructor keeps only `capacity`, defaulting to 4096. The four `push_back` aggregates in `onStart`, `onStop` and `onSclRise` drop their fifth element. Wherever `accesses_` was incremented in the board's source has to go too. I still need to search for other readers of `portAccess`, such as `describe()`, tools or tests.

A test should default-construct `BusLog` and check three things. Events keep their kind, value, acked and fromSlave. A repeated START stays in the same transaction. The oldest transaction is dropped when the log reaches capacity.